The older TA reader and writer need to form scheme and attribute names by putting a prefix in front of an existing name. There is no shared helper for this in the prefix utilities today. A prefixed name that would go past the name-table length limit must be reported clearly and cut to fit, not break the name table.

The prefix module already builds edge names. It appends `edgeSuffix`, and when the result is longer than `nameTab::maxNameLength` it falls back to `shortenedEdge`. Scheme and attribute names need a similar step. The name is looked up through `nameTab::numName`, the prefix is put in front, and the result is re-interned with `nameTab::nameNum`. A hash-style shortening like the one for edges fits poorly here, because these names are shown to users and read back. So when prefix plus text exceeds the limit, I print a "***Error: Scheme name too long: " or "***Error: Attribute name too long: " message to `std::cerr`, picked by whether the prefix equals `schemePrefix`. Then I drop as many trailing characters from the text as the prefix is long, so the result keeps the original text's length.

If the text is shorter than the prefix, I clamp it to empty so the subtraction cannot underflow. This only fits the limit if names in the table never exceed `maxNameLength`, which I should confirm. A test should pin down the exact-limit boundary, one character over, both message variants, and a short name with a long prefix.